The description box, a rich edit, is emptied and rebuilt from scratch every time the program writes to it. That happens at every level page, so the document is laid out again in full and its formatting rebuilt on each write. Editing it should cost only as much as the change itself. The priority is correctness: after every write in any series (text set, text set again unchanged, lines added or cut, runs painted, a selection replaced, text emptied), the widget must hold exactly the model's lines, with each character in the model's colour and weight.

Today the rich edit view answers every text change with RefreshText, which calls Rebuild. The name suggests it empties the document and fills it again, setting each format run. For a box the program rewrites at every level page, this means a full layout and a full set of formats each time, even when only one number changed. The document already holds almost everything the new text needs, so that work is wasted.

I want the view to remember what its document holds: the text and the model's format at each position. On a write, it finds the unchanged beginning and the unchanged end, and rewrites only the part between them inside one edit block. Qt then lays out only the paragraphs that changed. I could keep the full rebuild and only skip it when the text is identical, but that does nothing for the common case where one digit changes. Suppressing repaints around a full rebuild would still pay for the layout. Comparing is cheap next to laying out, so the diff is the better trade.

The comparison has to cover formats as well as text. Painting a run changes no character, and setting the same text after a paint must restore the model's formats rather than keep the painted ones. I also rely on positions agreeing: one document position per GBK character and per line break, with CR LF in the model becoming a single paragraph break. The prefix and suffix search must never split a line break or a multibyte character. Empty text, a cut end and an insertion in the middle test the boundaries, where the common prefix or suffix covers the whole of one side.

There is one more thing to handle. The Qt formats are built over the box's font, so RefreshFont has to drop what the view remembers and rebuild every format. Otherwise the diff would wrongly think nothing changed. The edit block should also leave the user's selection and cursor where the model says, because the existing selection test compares SelStart with the text cursor's position.

The test should run one box through a series of writes and check the whole document after each step, not just the last one, because a wrong remembered state shows up only at a later write. The steps are:
- a two-line text,
- one number changed,
- a line painted red and bold,
- the same text again,
- a line inserted in the middle,
- the middle painted blue,
- a shorter number replaced inside that painted run,
- the end cut,
- empty text,
- the same prefix with other colours.

After each step, the widget's plain text must equal the model's lines joined by newline, with a trailing CR dropped from each line. The document's character count minus one must equal the box's Length. Then, for every position that is not a paragraph separator, the format before a cursor placed just after it must match FormatAt.

For colour, a default model colour maps to the palette's Text colour. Other colours are unpacked from the low, middle and high bytes as red, green and blue. A format without a foreground brush counts as showing that expected colour, and bold must match exactly. Using SCOPED_TRACE with the step's name makes a failure point to the write that broke the state.